Right now only the playback module has a way to read a record out of a reply payload without assuming alignment, and it lives in that module's own header. Other modules' reply printers need the same thing. Make record extraction shared across modules instead of repeating it in each one.

Today the playback header defines reply_record, a template that memcpys record i out of the payload at offset i times sizeof(Record), with a static_assert that the record is trivially copyable. That helper is generic, but it sits next to playback_notify and playback_ask, which are also moving into shared form as daemon_notify and daemon_ask in the messaging header. I want the reader to live beside reply_dispatch in the reply header, since reply_dispatch is what hands the printer the record count. There I am naming it reply_item, which means adding <cstring> and <type_traits> to that header.

I am keeping memcpy rather than casting the payload pointer, because a reply payload has no guaranteed alignment. The caller has to keep i below the count of records the payload holds, and the comment says so. The playback header then includes reply.h, and its callers need to switch from reply_record to reply_item. Tests should check that multi-record frames are decoded field by field at every index.